The dictionary fuzz target only exercises what the window does: it reads the file, then decodes and describes every texture. The command-line tool, pelmora-cli, reads the same untrusted files through its own paths and gets no fuzzing at all. Its `list` and `info --index 0` commands should be covered too. Each command should succeed exactly when the read succeeds, with `info` also needing at least one texture listed. Neither command should ever print control characters taken from the file, since those could corrupt or mislead a user's terminal.

Right now LLVMFuzzerTestOneInput reads a dictionary from the fuzz bytes. For every listed texture it calls InfoText and DecodeAndCheck, and it relies on any fault arriving as TPelmoraError. Anything else escaping counts as a crash. The command-line front end never runs under the fuzzer. That means its separate formatting of names and fields, and its exit codes, get no coverage from hostile input.

I want the fuzzer to drive the CLI directly through RunCli, writing into string streams, so no process has to be spawned. After the texture loop I run two commands against dict.FileName: `list` and `info --index 0`. Running every index through `info` would only repeat the decode work already done, so index 0 is enough. There are two properties to check. The first is agreement: `list` returns kExitOk exactly when `complete` is true, and `info` returns kExitOk exactly when `complete` holds and the texture list is non-empty. A mismatch means the CLI either hides a read failure or invents one. The second is printable output: I scan each stream byte by byte and fail on any C0 control byte outside an allowed set, on DEL (0x7F), and on a C1 control encoded in UTF-8. In UTF-8, C1 appears as 0xC2 followed by a byte no higher than 0x9F. I have to guard the lookahead with `i + 1 < text.size()` so a trailing 0xC2 does not read past the end.

The allowed characters differ by output. The `list` output is tab-separated with one entry per line, so tab and newline are allowed there. `info` output and the error stream should only contain newlines. I check the info output and the error output together, because both commands write to the same error stream. This check runs after the loop, so any TPelmoraError from the loop has already ended the run before this point.

This assumes RunCli returns an exit code instead of throwing, and that the CLI rereads the same file path the target wrote. Both of those need a look in unitCli and the support code. The CLI probably also has to escape control bytes in names it prints, or these checks will fire straight away.